The scripted FTP test server only handles the control connection. It can answer commands and close the connection, but it cannot take part in a data transfer. That means the client's listing, download and upload paths cannot be tested against it.

I want the test server to do several things. It should answer PASV and PORT on loopback and open the matching data connection. It should send scripted bytes, whole, in small pieces, slowly, or cut off halfway, and it should record what the client uploads. Around each transfer it should send the usual preliminary and final replies. A stopping server must never hang while waiting on a data socket.

Today the server runs one thread that accepts a control connection and walks a script of expected commands. A step can reply with some Delivery mode or run an action that gets a ControlConnection, which can only send text or shut the control socket with closeNow. There is no notion of a data connection. The destructor shuts the listen and current control sockets, joins the thread and closes the listener. Transfer tests for list, retrieve and store need the server side of the data channel, so that is what I'm adding.

I'll keep everything inside the existing step-and-action mechanism rather than teaching the run loop about data. expectPasv becomes an expect("PASV") whose action binds a fresh listener on 127.0.0.1 with an ephemeral port. It replies 227 with the port split into high and low bytes, or 425 if bind, listen or getsockname fails. expectPort matches "PORT *" and parses the six numbers with sscanf. A trailing %c catches extra characters, because the count must be exactly 6. The first octet must be 127 and every other field at most 255, otherwise the reply is 500 and nothing is connected. PASV and PORT each drop any stale passive listener, and an activeMode_ flag records which was last.

ControlConnection gains openData, sendData, receiveData and closeData. openData first closes any previous data socket. In passive mode it waits for the listener to become readable, accepts, and then closes the listener so one PASV serves one connection. In active mode it connects to the remembered address. It sets TCP_NODELAY so that small pieces really go out separately. sendData handles four DataDelivery kinds. SmallPieces and Slow use a configurable piece size, and Slow also pauses between pieces. CloseMidway sends half and then closes. receiveData reads until EOF and hands back the bytes. runDataStep wraps these: the preliminary reply, the data connection if step.connect is set, then the data itself. After that comes an optional delay and the final reply. Empty texts are skipped, unless finalDelivery is something other than Whole, because a close-only final must still happen. Received uploads go into received_ under the mutex, since tests read them from another thread.

The main hazard is hanging. If a test fails early, the client may never connect or never close, and a blocking accept or recv would stall the destructor's join. So all waiting goes through waitFor. It polls in 100 ms slices up to kDataWaitMs, which is 10 seconds, checks stopping_ between slices and retries on EINTR. The destructor also shuts down the passive listener and the data socket before joining, and closes them afterwards.

passiveListener_ and dataSocket_ are touched both by the server thread and by the destructor, so they are std::atomic<int>. closeAtomic swaps in -1 before closing, so no descriptor is closed twice. activeTarget_ and activeMode_ are written and read only on the server thread, so they can stay plain. The header needs netinet/in.h for sockaddr_in, the new enum, DataStep and the new members. The .cpp needs cstdio for sscanf. A few existing one-liners get reformatted along the way.

The tests then pin down the real behaviour. Random bytes should survive downloads and uploads in each delivery mode. Listings split into tiny pieces should still parse, including a last line without LF. A transfer cut off midway should count as a failure. PORT with a non-loopback address should get 500, and the preliminary reply's size text should drive progress. Shutdown should not hang when the client never opens the data connection.